When a day memo cannot be written, for example because the memo file cannot be opened, the user is not told, and the typed text is lost once the pane moves to another date. Memos that are megabytes long also make start-up and day switching very slow, because the whole text is laid out every time it is loaded. A failed save should name the memo file and the reason. The typed text should come back when that date is shown again, until a later save stores it or the user gives it up. Very long memos should load quickly and never be saved cut short.

Today `save` hands the pane text to `m_store.savePane` with a `modified` flag. It re-loads the pane only when that flag comes back cleared and returns nothing. If the write fails, no one is told. The pane keeps its text only until `loadMemo` puts another date's memo into it, and at that point the typed text is gone. `load` pushes the full text into the pane with `SetText` every time, and that is the slow part for huge memos.

I'll call `m_store.write(date, text)` directly and compare the result with `btr::kOk`. On failure I'll build a message with the date as yyyy/MM/dd, the store path and `m_store.lastError()`, falling back to a generic reason when that is empty, and send it to `reportWriteFailure`. I'll also keep the text in a map keyed by date, and `save` will return bool so callers can react. `loadMemo` will read the stored memo and then, if the map holds text for that date, show that text marked modified so the next save tries again. Either a successful write or a save with nothing changed drops the entry. `hasUnsaved` and `discardUnsaved` let the window ask at close and let the user give up. Discarding clears the map and settles every pane, so their contents stop counting as changes. Keying by date rather than by pane is what survives navigation.

For length, `load` will show only the first `kMaxPaneChars` characters plus a note that only the start is shown, and will make the pane read-only. The full text still goes into the `kLoadedText` property. `settle` has to skip read-only panes, since their text is the cut display and taking it as loaded would record a truncated memo. A read-only pane can't be typed into, so `changed` should stay false and the cut text is never written. I'm not certain nothing else sets Modified on such a pane; that still needs a look.

Callers of `save` need checking, and the main window needs a question at close when `hasUnsaved()` is true. Tests should cover several things. A memo file that cannot be opened should be reported with its path. The typed memo should reappear after moving away and back, and should be stored once writing works again. A start with a multi-megabyte memo should be about as fast as a plain start, and the stored memo should stay whole.